The platform layer's namespace is being renamed to `plat` across the project, and the file-dialog code still refers to it by its old name, `platform`. Until every caller is updated, the open and save dialogs can no longer build against the platform layer. All callers should refer to the layer by the same name it declares, so that it is not known by two names. The dialogs must behave exactly as before, including how chosen, cancelled and failed results are reported and how the chosen path is turned into a file reference.

This file drives the open and save dialogs through the platform layer. `FromStatus` maps a dialog status to a result code: `kChosen` becomes `eSuccess`, `kCancelled` becomes `eHandled`, and anything else becomes `eCreateFailed`. `gCFileDlg::GetFile` fills an open request and runs `RunOpenDialog`. `gCFileDlg::PutFile` fills a save request and runs `RunSaveDialog`. Both use `MakePathRecord` to turn the answer into an `sFSRef`. Every one of these, along with the status enum and the request and answer structs, is reached through the `platform::` qualifier. The layer now lives under `plat`, so each of these references has to follow the new name.

I could keep the old spelling working with a namespace alias or a using-directive, which would leave this file untouched. I'd rather not. An alias keeps two names alive for one layer, and a using-directive pulls the whole layer into scope in a file that already has many names of its own. Renaming each qualifier is mechanical, and afterwards a search for the old name should turn up nothing, which is how I'll confirm the sweep is complete.

None of this should change behaviour. The status mapping, the start-folder handling, the type filter passed as `accepts`, the use of `typeIndex` for `mCurrentType`, and the empty-path and `exists` checks all stay as they are. The same rename is needed elsewhere. The code that launches files, opens URLs and runs the folder and modal save dialogs uses the same layer, and so do the folder utilities that list entries, copy links, create folders, canonicalise paths and find the documents folder. The dialog tests build `sFileDialogBackend` values and install them through `SetFileDialogBackend` and `ResetFileDialogBackend`, so they need the new name too. There are probably other callers, and the layer's own declarations need a look to confirm they already sit under `plat`.

No new test is needed. The existing tests already cover what matters. A cancelling backend must still make an unset reference ask exactly once. The save dialog must still propose a name and apply the type the user picks. An open answer must still become the path, and the request's `accepts` must still reject a file outside the type list. If those pass after the rename, the behaviour is intact.